The dialog test file still uses the old opaque names: Form1, Form8, Form12 and Form11 for the title/version window, the names dialog, the speed dialog and the card chooser, plus PlayerSexArray, movespeed and appdir. The rest of the code base is moving to descriptive names such as voices, flightFrames and a data folder. The tests need to follow that rename so they build against the renamed classes and types and read in the same vocabulary. What the tests check must stay the same, because the rename is meant to be behaviour-neutral.

This test file exercises four dialogs through their class names Form1, Form8, Form12 and Form11. It registers PlayerNameArray and PlayerSexArray as metatypes so the QSignalSpy arguments can be read back. It names temporary directories `appdir` and the speed column `movespeed`. Across the project the classes are becoming TitleWindow, NamesDialog, SpeedDialog and CardChooser. PlayerSexArray becomes PlayerVoiceArray, and the state fields `sex`, `movespeed` and `appdir` become `voices`, `flightFrames` and `dataFolder`. Once those renames land, this file stops compiling, so the need is mechanical. It is still worth doing carefully, because the old names hid what the values mean.

I want a pure rename with no change in behaviour. Each test keeps its object names ("Label1", "Command1", "HScroll1", "Text1_1"), its expected strings, its expected arrays and its data rows. The widget object names do not change. Renaming them would mean touching the dialogs and every test that looks children up by name, which is beyond this task. The signal SpeedDialog::movespeedChosen also keeps its name; the calling code still connects to it by that name. I will not rename the signal here, even though it clashes a bit with `flightFrames`. Doing that would mean changing the dialog's header and the command code together, and that is a separate step.

The metatype declaration and its registration in initTestCase move to PlayerVoiceArray. This is one rename with runtime weight: the spy on namesAccepted reads argument 1 with value<PlayerVoiceArray>(). If the declared type and the extracted type disagreed, the QVariant would come back empty and the comparison against {0, 0, -1, -1} would fail. The local variable in namesDialogLeaving becomes `voices` to match. The expected content stays the same: the first and fourth voices are swapped, so -1,0,-1,0 becomes 0,0,-1,-1.

For the speed dialog, the `_data` column and the QFETCH name change together to `flightFrames`. QTest matches them by string, so a half rename would fail at runtime, not at compile time. The rows themselves stay as they are: 64 gives bar 8, 1 gives 1, and the broken stored value 0 gives bar 1. In the title tests only the directory variable and class change. The bitmaps d7, s7 and h7 and the icon "plumet.png" are still written into that folder. The test name titleShowsIconAndSevensFromAppdir still says Appdir. I could rename it too, but a test function name is harmless, so I leave it.

The section banners (`// --- Form1 ---` and so on) get the new class names so the file stays navigable. The NamesDialog constructor call in namesDialogLeaving no longer fits on one line, so I wrap it after the assignment to keep clang-format happy. Other files change in step with this one. The dialog command code now uses MainWindow, changeNames, moveSpeed and versionInfo, and the integration tests use run.state().voices, flightFrames, cardsLeft and the renamed menu items. The headers defining the dialogs and GameState probably need the matching renames as well, and I still need to check them.

For verification, the existing tests are the pin. If every test in this file passes unchanged in substance, the rename preserved behaviour. That covers titleScreen, versionBox, the names and speed dialogs and every chooser case, including chooserAtTheRoot and the lost test-file case. The namesAccepted argument check is the most useful one, because it proves the voice array still round-trips through the signal under its new metatype.